The filling tests, where the library touches every IWORK element and restores it, cover IWORK claimed as LIWMIN, LIWMIN + 3 and 10^7 elements. They miss workspace queries made through LWORK alone. Such a query writes IWORK(1) of a one-element IWORK claimed as larger. That path should also stay within the 32-bit image and match the reference's results.

Today fillingInstances builds, for each routine in `filled` and each LiworkClaim, an instance with liworkLayout and Expect::infoZero. Workspace queries never run under the filling library. But a query through LWORK with a large LIWORK still hands the routine an IWORK, and it writes IWORK(1). The other file's comment states the contract: a query uses IWORK(1) alone, as iworkUsed(pL, 1). A library that fills every element it believes it may touch would expose a query that reaches past element one.

I won't invent new layouts here. queryInstances already produces query cases with their own layout and expectation, so I reuse them. I keep only those whose name is in `filled` and whose test name ends in "_lworkOnly". The size check, more than 10 characters, guards the suffix compare. The expectation comes from the query instance, not infoZero. The header comment of the suite also needs updating to describe this case. The test pins down that the query stays in the image and agrees with the reference.